Two problems with `zuv create`. First, a link, fifo or other item that gets skipped, or a folder that only holds skipped items, can stop the whole package if its name has a character that Windows-1252 cannot represent. The name is checked before anyone looks at what the entry is. A skipped entry should only be reported as skipped. A folder's name should refuse the package only when a file below that folder is actually stored. Second, the package keeps no permissions, yet executables, set-uid files and private files lose their mode silently. The user should get one warning at the end that counts these files and names the first few.

Right now the Collector's Walk turns each child's name into stored text before it checks the child's kind. StoredText refuses as soon as native::StoredTextOfName returns nothing. So a symlink or fifo whose name Windows-1252 cannot hold throws PackageWriteError, even though it would only have been passed over with a notice. The same goes for a folder. Its stored prefix is built eagerly as a std::string, so a folder holding nothing but links refuses the package for a name that would never be written. The root works the same way, since Prefix calls StoredText on a named input folder.

My fix is to make the prefix lazy about failure. A small StoredPrefix holds the text so far and, optionally, the shown path of the first folder whose name could not be converted. Below builds the prefix for a subfolder. Once a prefix is unrepresentable it passes that state down unchanged, so the refusal names the outermost bad folder, which is the one the user has to rename. Stored builds the final name of a file and throws at that point. It throws for the recorded folder if there is one, and otherwise for the file's own name. Links and NotAFile entries never call Stored, so they go to notice_ with no check on their name. I thought about catching the exception around skipped entries, but an explicit state is clearer and does no throwing for control flow. Another option was checking the folder name only when I find a file, by walking back up, and that means redoing the work. Prefix and the helpers can be static now, because they touch no member state. A file named directly on the command line goes through Stored(prefix, at) with no child name and gets the prefix text itself. This is the same result Prefix gave before, but the throw now goes through Stored.

Now the modes. Add already sees every stored file, so it is the one place to report a mode that will be lost. I'm passing status.permissions() from both Input and Walk. ExtractionLosesMode says the mode is lost when any exec, set-uid, set-gid or sticky bit is set. It also says so when the file lacks owner read/write or group/others read, because extraction creates files as the system creates a new file and the umask only takes bits away. On Windows the reported perms are made up, so it returns false there. The notice is optional: ModeLostNotice defaults to empty in the header, and I test it before calling it, so other callers of CollectPackageSources keep working. Collector keeps it by reference, just like notice_.

Some edge cases. 0644 and 0664 must not be flagged. 0600 and 0640 must be flagged, because others cannot read them. 0444 must be flagged because the owner has no write. A refused package has to stop before any mode warning would matter. The CLI prints the warning only after CreatePackage succeeds, and not with quiet.

On the create command side, a LostModes collector counts the files and keeps the first five by path in a set, then prints one warning with octal modes and "and N more". The exit status stays 0 for lost modes, since no content is missing.

Tests should cover these cases. A link, a fifo and a links-only folder, each with a snowman in its name, get skipped with status 1, and the other files still extract. Adding a regular file under that folder then refuses the package, names the folder in the message, and leaves no package file behind. A tree with mixed modes produces exactly one warning line that lists the first five flagged paths in order and counts the rest.